The per-subinterpreter state record is allocated and freed with C++ operator new and delete. That pulls in the C++ runtime library, which this extension module is meant to do without. The record should take its memory from the Python interpreter instead, so the module builds and loads with no C++ runtime dependency. Behaviour on out-of-memory and on capsule teardown should stay the same.

Today make_subinterpreter_state creates the record with new (std::nothrow) InterpreterState{}. Two paths delete it: the error path when PyCapsule_New fails, and release_subinterpreter_state when the capsule is destroyed. Both the nothrow new and plain delete resolve to the runtime's operator new/delete, so the library links against the C++ runtime. I want PyMem_RawMalloc for the storage and placement new to construct the object. PyMem_RawMalloc needs no GIL and matches the raw allocator the interpreter uses. Teardown must mirror that: an explicit destructor call, then PyMem_RawFree. I'll put that pair in one helper so the failure path and the capsule destructor can't drift apart. A null return from the allocator still raises PyErr_NoMemory and returns nullptr, as the nothrow check did.

Placement new itself is header-only and doesn't need the runtime. It is worth checking that nothing else in the project still calls new or delete, and that InterpreterState's members don't allocate through the runtime. A link check that the built module has no C++ runtime dependency would pin this down. A test creating and destroying a subinterpreter would exercise the free path.